The outcome a single-adapter command ("status", "program", "reset") reports says only whether no adapter was found. That test compares the returned status against a value hand-picked for each command, and the reset needs its own special case. Callers need to know why a command failed, not just that it failed. The outcome should carry the session's classification of the result, the same way the pairing commands report it.

Today each entry in kCommands carries a noAdapter status: LINK_NO_ADAPTER for status, PROGRAM_NO_ADAPTER for program, and LINK_FAILED for reset, which has a comment saying the reset looks for the adapter itself after every "ATZ0". RunSingleAdapterCommand passes the operation's return through ConsoleSession::Result, then sets outcome->noAdapter from an equality check. That mapping is fragile. It hard-codes per-command knowledge and collapses every failure into one flag. The pairing path and the MultiPair.ini reader are moving to a model where the code that fails records a cause with session.NoteCause, and the caller asks session.Status(status) for an OperationStatus. I will follow that model here rather than extend the table with more per-command codes.

So I drop the noAdapter field and the reset comment. I call the operation directly and take session.Status(status) while the ConsoleSession is still alive, because the status may depend on state that session tears down. Then I store it in outcome->result. I still need to check that QueryDevice, ProgramDevice and DeviceReset note a no-adapter cause, that OperationOutcome has a result field, and who read noAdapter and what used ConsoleSession::Result. Tests should pin down that each command's no-adapter failure, the reset's especially, yields the matching result, and that success still prints the result line.